When a right-to-left or mixed paragraph wraps, each line is reordered on its own, as if it were a whole paragraph. Commas, full stops, numbers, brackets, trailing Latin words, and isolates or embeddings that cross a break can then land in the wrong place. Each line should appear in the order its whole paragraph's levels give it.

Today the engine's layout takes a UTF-8 string, a font and a paragraph direction, and visualOrder takes a line's code points and a direction. Neither knows the paragraph the line was broken from. So the bidi algorithm runs on the line alone. A neutral at a break, or a run whose embedding started on an earlier line, resolves differently from how it would in the full paragraph. I want overloads of layout and visualOrder that take a Text line, which probably carries its paragraph as context and the line's byte offset within it.

The run cache key has to include that context and offset, or lines with the same text from different paragraphs would share a run. If the context does not actually contain the line at that offset on character boundaries, the line should fall back to being its own paragraph. Tests should compare against the conformance file's own levels, cut at each break, and check wrapped card lines in both directions.